Loading a large flight log is slowed because the scanner stalls on page faults each time it first writes into fresh rows of the roughly 30 MB sample table. The load should fault those pages in ahead of the scanner, overlapping that cost with parsing, so big logs open faster.

Right now LoadFlightLog resets the sample table, points the scanner at the file, and calls scan() directly. Every row storeValue writes for the first time lands on untouched memory, so the parsing thread pays the page-fault cost inline. RowsTouched in the sample table already records how far writing has progressed since the last reset. A helper thread can read that value and touch pages just beyond it. For that to work, RowsTouched has to become an atomic, read with relaxed order and exposed through SampleRowsTouched(). Relaxed order is enough because the value only steers a prefetch hint.

I'll put a scoped RAII prefetch object around scan(). Its lifetime then matches the scan exactly, and it stops before fclose, before the dropped-rows report and before anything reads the table. That beats manual start and stop calls, which an early return could skip. The prefetcher has to stay within RowCapacity. Its writes also need care: they must not store anything nonzero into rows the scanner has not yet written, because ResetSampleTable relies on rows past RowsTouched staying zero. A test should check that a table scanned with the prefetch running matches a plain scan, and that a reset afterwards still leaves the whole table zero.